The iCalendar export gives each event a UID built from the file's full path, the entry's line number and its place within the day. Insert or delete one line near the top of a file, reorder a day, or open the same file through another folder or path, and most UIDs change. Calendar apps that subscribe to or re-import the export then drop every event and recreate it. UIDs should stay the same for the same line on the same day, whatever else changes, and still never repeat within one output. Callers also need a way to put extra calendar-level properties, such as a calendar name, into the header.

Today each event's UID comes from AppendEventUid. It takes an FNV-1a hash of the file's path and a colon, mixes in the line number, and appends the day's date and row.Place. Both the line number and the place depend on everything around the entry. Adding a line above it shifts the number. Adding or removing an event earlier in the day shifts the place. The full path also makes the same file read from a copied or relinked folder look like a different calendar. The header comment promises that UIDs are "stable for the same files", but that holds only while nothing moves. Importing calendars treat a new UID as a new event, so users get duplicates or lose edits.

The identity should come from what the entry is, not where it sits. I'll hash the file's name without its folder, using FileNameOf, then the pack's kind, then the line as written in the file, which list_.SourceLine already provides. The kind has to be in the hash because the same entry can give a derived row as well as its own, and those must not share a UID. The date stays in the UID as readable text, as it does now. The old place counter becomes a repeat count: how many rows earlier on the same day had the same line hash. Two identical lines on one day still get distinct UIDs, and a chance collision between two different lines is counted the same way, so one output never repeats a UID.

There is an obvious alternative: keep the line number and drop only the place. That still breaks whenever lines are inserted above, so I'm leaving line numbers out entirely. The accepted cost is that editing the text of a line changes its UID. That is reasonable, because it is then a different line. Two files with the same name in different folders share a file hash, and identical lines in both would only differ by repeat count. That is acceptable for uniqueness within one output.

A repeating entry appears on many days, and hashing its source line on each of them is waste. I'll cache the line hash per entry and kind in a map keyed by the entry's address times eight plus the kind masked to three bits. That assumes kind values are small, which I should check against the pack kinds. Entries outlive one write call, so the addresses stay valid for the whole run. The repeat counts live in a small vector that StartDay clears. A day holds few rows, so a linear scan beats a map.

While I'm here, DTSTAMP, DTSTART and DTEND are short fixed-width lines that can never reach the fold limit. I'll append them directly with a helper instead of building a string with Concat and running it through AppendFoldedIcsLine. The output should be byte-identical. WriteICalendar also gains a list of extra "NAME:VALUE" properties, folded and written right after CALSCALE. Its declaration gets an empty default so existing callers compile unchanged. The public EventUid changes signature to take the source line, kind and repeat, so its callers and tests need updating, and its comment should describe the new scheme.

Tests should pin down several things. EventUid must be identical for the same line, kind and date whatever the path's folder or the line's position. It must differ between kinds and between lines of different text. Two identical lines on one day must get repeat 0 and 1, with repeats restarting on the next day. Added calendar properties must appear after CALSCALE and be folded at 75 octets. DTSTART, DTEND and DTSTAMP text must be unchanged from before.